Reducing a large network to its fault point is slow. The walks in each direction ask for the same kinds of neighbours again and again. Each search starts over from the beginning of the edge, even though the list does not change while a reduction runs. The parallel pass also starts over every time, and an identical walk can run twice within one reduction. I want the reduction to fault to run noticeably faster with exactly the same results. A walk made after the reduction has finished, on a list that has changed since, must still see the list as it is.

Today a walk gets its next neighbour by calling DoFindNeighbour with take 1, over and over. On an indexed taking copy that goes through DoFindNeighbourIndexed, which searches the node's edge from its first entry each time. The entries it passed over on earlier calls lay apart, did not touch, or were refused, and they stay that way while the index and the refusals are unchanged. So each walk step repeats work already done. Every taking copy also asks on its own whether the passes' index still holds the list, although nothing moves during the reduction. I also expect the parallel pass rebuilds its groups of nodes on every pass.

I will add a small per-walk cursor, NextTaken, and a DoTakeNext that uses it. The cursor remembers the entry past the last hit, plus the edge slot and columns, which are worked out on the first search. Slot -2 means not worked out yet, and -1 means there is no edge. Turn switches direction and resets the cursor, because a search in a new direction must start fresh. The answer to "does the passes' index hold the list" is cached in m_nPassHolds for the length of one reduction, and a scope object clears it when the reduction ends. The walk's path depends only on the nodes it finds, not on its terms or flag. That means a repeat of the same three-phase walk can replay a WalkTrace of DoFindNeighbour answers instead of searching again. The parallel pass keeps its groups in m_pParallel. DoAddSeries becomes inline because every step of a walk calls it.

The risks are stale state. The trace and the cached holds answer must not outlive the reduction. The kept parallel groups must still pair a branch that the series pass built out of an earlier junction. Tests should check that a second parallel pass pairs such a branch correctly. They should also check that a walk after the reduction, on a list with a node removed, returns fresh results.